On the elections screen, logging a usage event when an election is created or deleted goes through bare global usage-event functions that take only the election id. The rest of the program now records these events against explicit log-database handles, and this screen needs to follow. Creating an election must never fail because its usage event could not be recorded.

BvsalvarClick inserts the new election with InserirVotacao and then calls BridgeLog_VotacaoCriada(novoId) with no guard of its own. An ErroRegra from it lands in the surrounding ErroRegra handling, so a logging failure could surface as an error for an election that was in fact saved. BvexcluirClick already wraps BridgeLog_VotacaoExcluida(id) in a swallow-all try block. The old declarations are leaving the shared header, and the other callers now pass QueryLogDtm() and TransDtm() explicitly, so this screen has to include the online recording header and use the same call shape.

I'll pass QueryLogDtm() and TransDtm() to both calls and put a catch-all around the creation event, matching what the deletion event already has and how FormCreate guards its usage events. The deletion call must keep running before the election is removed, since it probably reads the title and vote count. A test should check that a throwing recorder still leaves the new election inserted, with linha set to 1 and no rule error shown.